The Qt dialog host still speaks the old handheld's window-message protocol to dialogs. Item clicks, list notifications and owner-drawn buttons are delivered as numbered messages whose wParam/lParam packing every dialog has to decode. Item styles are the platform's raw bit values, and display-order edit text hangs off a separate "host style" field. This makes dialogs hard to write and easy to get wrong. Dialogs should instead receive typed calls for item commands and item drawing. Each template should carry one set of item styles that names the kinds it applies to.

Today the dialog items file reports everything back to the dialog through sendMessage. The command helper packs the item id into the low 16 bits of wParam and the notification into the high 16, and passes the item's own window as lParam. OwnerDrawnButton sends MsgDrawItem with the id in wParam and a pointer to a DrawItem in lParam. Checkboxes, radios and push buttons send notification 0. List boxes send ListSelectionChanged and ListDoubleClicked. On the receiving side the dialog procedure has to mask and shift, as the recording procedure in the tests does with wParam & 0xFFFF. Styles are the platform's numbers: DialogStaticCenter and DialogEditCenter share 0x0001, DialogListNotify reuses it, and display order lives in hostStyle as HostDisplayOrder.

The header now gives dialogs a table of handlers instead of a procedure. So this file has to stop sending messages and call the handlers. The host dialog file reaches them through liveEvents from qt_events.h, so I include that here too. The command helper becomes a call to events->itemCommand(dialog, id, notification) with a typed ItemNotification. It is guarded both for a null table and for a missing handler, since a dialog need not supply every handler. I drop the item pointer argument: no handler takes it, and the id is enough for the dialog to find the item. Clicks map to ItemNotification::Clicked. The list signals map to SelectionChanged and DoubleClicked. The owner-drawn paint event calls events->drawItem(dialog_, item) with the DrawItem by reference instead of a pointer cast to LParam. It still paints the image afterwards whether or not a handler drew into it.

I use liveEvents rather than caching a table pointer in each widget. The lambdas hold the dialog pointer, and a signal can arrive while the dialog is being torn down. Looking the table up per call lets the host answer null once the dialog is no longer live, and then the call is simply skipped. That keeps the behaviour the message path had, which probably went nowhere for a dead window. That is worth confirming in qt_events.

The style renames are mechanical but have to be exact, because the meanings no longer overlap. makeEdit reads EditRight, EditCenter, EditMultiLine, EditReadOnly, EditWantReturn and EditAutoHScroll from an ItemStyle. ItemBorder and ItemVScroll are shared with list boxes. makeList uses ListNotify. The static label alignment and growToText use StaticCenter and StaticRight. listAddString's sorted insertion uses ListSort. displayOrder now reads item->itemStyle & EditDisplayOrder, since hostStyle is gone from the template. That means whatever copies the template into PlatformWindow must set itemStyle from the single style field. That, and any template still written with raw 0x5002xxxx numbers, needs a look. The old numbers would now switch on unrelated new bits.

There are edge cases. The old DialogEditAutoVScroll has no counterpart, and nothing here read it, so nothing is lost. Static items tested for kind before reading StaticRight, and they still do. Under the old numbering that check mattered because bits were shared across kinds. Now it is harmless but keeps growToText honest. Signals made with blocking still produce no command, because the connections are unchanged.

Tests should pin down several things. A click on OK or Cancel reaches itemCommand with the id and Clicked, and the recording table ends the dialog on it. A notifying list reports SelectionChanged on a user change and DoubleClicked on a double click, and reports nothing for programmatic changes. A list without ListNotify reports nothing at all. An owner-drawn button's drawItem receives its id and a rectangle of the button's size. ListSort keeps equal strings in insertion order. EditDisplayOrder text reads back unchanged.